The command-line tool's setting keys (the names `read` writes and `apply` takes) only work by reaching into the dialog's hidden pages. Each key is tied to a page template and a control ID, and values are read and written through edit boxes, combo boxes and the clock pickers. So the CLI needs the whole dialog up just to move values around. The lists of accepted choices in error messages are also typed out by hand. I want the keys to read, check and write the instrument's values directly, with choices and limits taken from the instrument's own catalogue.

Today a static table lists each key with a kind (Text, OnOff, Minutes, ListItem, Info), a page template and a control ID. `ReadKey` attaches a CWnd or CComboBox to that control and turns its text or selection into a string. `WriteKey` sets the text or the selection. Minutes come from parsing combo item text like "10分" with `atoi`. `CheckValue` uses `FindFieldCheck` plus the edit's `GetLimitText`. For the lists it returns hard-coded strings such as "not one of 1, 2, 3, 4, 5, 10, 15, 30, 60". The clock is assembled from the date and time pickers in `InstrumentClock`. This all works, but it makes window controls the store for settings. It also keeps a second copy of facts the catalogue already holds: item lists, on/off words, number rules and which group is maker or IoT.

I will build the key list from `inst::Settings()` and `inst::Readings()`. Each key gets a pointer to its setting or reading, `maker` and `iot` from the setting's write group, and `numeric` when the kind is Number or the key form is Minutes. "model" and "version" go in as bare keys answered from `instrument.identity`. Readings without a key are skipped. The catalogue tables are statics in other files, so I cannot build the list as a namespace-scope static here without risking initialisation order. It has to be a function-local static made on first use.

Reading becomes a lookup in `inst::Instrument`. A Number setting gives its text. The clock gives `DateTimeText` only when `hasClock` is set, else an empty string. A list item outside `ItemCount` gives an empty string, and words only index 0 and 1. For a reading, I take its position from the pointer's offset into `Readings().data()` and bounds-check it against `instrument.readings`. That position therefore has to match how the reading values are stored, which still needs a check. `Unpadded` takes over the trailing-blank trimming the Info path did inline.

Checks come from the setting itself: `PassesRule` and the rule's `characters` replace the field check and edit limit. The list message is built from `words` or the items, or from their minutes for the Minutes form. The texts stay in the same "expected a or b" / "not one of …" shape but now follow the catalogue. `WriteKey` writes into `inst::InstrumentSettings`, setting text for numbers and the item index otherwise. An unmatched value still writes -1, as `SetCurSel(-1)` did. The clock used to be an Info key, and it is now a catalogue setting. So `SettingKey::Info()` must keep treating it as information, or `CheckValue` and `WriteKey` would reach it through `ItemFor`.

Callers change with the new signatures. Apply now fills the instrument's values, and it decides the humidity-limit case from the model code instead of whether the maker page's edit is enabled. The clock command uses `plat::LocalTime` and the communication settings rather than the dialog. The header needs the setting and reading pointers and `Info()`.

Tests should pin down a few things. The order and names of the keys `read` writes, since the order now follows the catalogue rather than a hand-written table. Round trips for each key form: on/off words, minutes given as digits, model items, and numbers. Empty output for an out-of-range item or a missing clock. The generated choice messages. The characters-limit message. That Info keys are left untouched by `WriteKey`.